When an update script starts with a UTF-8 byte-order mark, as many editors save it, the mark stays glued to the first line. The first command's keyword is then not recognised and that command is silently dropped. A mark at the very start of the script should be ignored, so the first command runs like any other. A script holding only a mark should count as empty.

Today the script is read through the C runtime's text mode, so line ends, CR handling and the 0x1A end-of-data byte follow the runtime's rules. Text mode does nothing with a leading EF BB BF, and the reading test even pins that: the mark "stays in the first line". Downstream, "\xEF\xBB\xBF" "COP" is not the COP keyword, so a script saved by a common editor loses its first copy without any complaint. I drop the mark in ReadScriptText, after the chunked read loop, by erasing as many leading bytes as WithoutByteOrderMark (from the text mode helpers) says to strip. That keeps the rule next to the other reading rules instead of teaching the parser about stray bytes. It also means every consumer of the text sees the same thing.

The edges matter. Only one mark, and only at offset zero, is dropped. A second mark right after the first stays, and so do mark bytes at the start of a later line, because those are real content and not encoding noise. A file that is only a mark must read as an empty script. The reading test should pin all four cases, plus a CRLF script whose first line comes out as plain "COP a b". End-to-end, I'd add scenarios where a mark-prefixed script copies both files. A mark-only script should behave exactly like the empty-script run: title changed, status still "Version control", script deleted.